The main-window tests reach straight into the dialog's member variables: the cache path, the catalogue and home trees, the skin chooser, the embedded browser, the timers and the panels. The dialog is being reorganised into a façade that owns separate parts, so those members are moving or going away. Each time that happens, tests that only check behaviour stop compiling. The frame tests should keep checking the same things through a stable way into the dialog's state, so that the internals can change without the tests having to be rewritten.

The frame tests currently read the dialog's raw fields. One test checks `dialog->m_strCachePath` after a settings command. Others pass `dialog->m_treeCatalogue` to `Select`, look up `dialog->m_pDlgSkin` again and again to check that the skin chooser is reused and placed under its button, and wait on `dialog->m_browser.GetLocationURL()` before clicking into the page. The header comment says the dialog now hands its work to a category view, a panel host, title activation, a link rotation and a frame-and-tray part. It also no longer includes the web browser header itself. So these fields will not stay where the tests expect them.

The cause is plain coupling. The tests name private-looking members, so moving a tree or the browser into a helper class breaks code that should not care. I could make each test dig through the new parts itself, for example `dialog->Panels().Browser()`. That would only swap one coupling for another and spread it over every test file. Instead, for the trees, the browser and the skin chooser, I go through fixture helpers: `CatalogueTree()`, `HomeTree()`, `Browser()`, `SkinChooser()`. Then only the fixture knows where each one lives. The cache path is different: a small accessor on the dialog, `CachePath()`, fits better because the settings result belongs to the dialog. The other test files already follow the same pattern, using `dialog->Timers()`, `dialog->CurrentView()` and `dialog->Links()` on the dialog and `AdPanel()` and `MoviePanel()` in the fixture. I keep this file consistent with them.

The skin test needs care. It compares the pointer from the first pass with later passes to prove the chooser is reused. So `SkinChooser()` must return the same live object each time, not a wrapper or a copy, and it must return null until the button has been pressed. Otherwise the `ASSERT_NE` loses its meaning. `Browser()` likewise has to hand back a reference to the real browser. `webtest::WaitUntilReadyForInput` and `PageWindow` work on it, and the new-window request has to come from the dialog's own browser.

Other pieces have to line up. The fixture needs the accessors, and the dialog needs `CachePath()` plus whatever exposes the trees, skin chooser and browser to the fixture. Each of these probably needs a look in the new parts it delegates to. The sibling test files that still use raw members need the same rewrite.

The assertions themselves stay the same: the cache path on each OK or cancel case, CODE:1001 with no title fetch when there is no cache folder, the chooser's rectangle after the window moves, and the opener receiving only the shop item URL. Nothing behavioural should change, so these tests must pass both before and after the internals move.